When a customer deducts the cash discount within its period, booking the payment does not settle the invoice. The payment form proposes the full open amount. If the customer pays less the discount, the shortfall stays open, and that order goes on to payment reminders. A credit note also accepts positive payments, which makes no sense for money paid out. What is wanted: the form proposes what is open less the discount when it applies, and a payment made that way settles the invoice, with the discount granted only once. A credit note should take refunds only, and the user should be told otherwise.

Today OpenPaymentForm fills "Betrag" with total minus paid once the invoice is printed. BookPayment adds exactly what was typed to `paid` and checks only the int32 range. The cash-discount box only records that the customer deducted the discount. So a customer who pays 116.62 on 119.00 within the period leaves the difference open.

I want the discount itself to count as paid, once, computed with CashDiscountAmount on the whole total. The alternative is to lower the total, but that would change what the invoice and the journal state. Counting the discount into `paid` keeps the invoice figures as they are. To keep the discount from being counted twice, the order's cashDiscountTaken field records that it was granted. A later payment with the box unticked must leave that mark and the booked discount alone. I am moving the addition into AddPayment so the rule lives in one place. It keeps the existing overflow guard and rejects a positive amount on a negative total, with a message asking for a negative figure. The proposal logic becomes ProposedAmount. It is empty when no invoice is printed, and it subtracts the discount only when the box is ticked and the discount has not been taken yet. PaidInFull (total positive and paid reaching it) gives one test for "Betrag dankend erhalten." and for e-invoice terms. Those callers probably need a look so that they use it.

The tests should pin down several things. The form proposes 116.62 for 2 % on 119.00 and 119.00 without the box. A partial payment of 100 leaves 16.62 open. After the rest is paid, a zero payment without the box leaves 0.00 open and the mark set. On a credit note, 59,50 is refused with the message and the file stays byte-identical, while -59,50 clears it.